When a USB camera cannot be opened, the device info reports permission denied or busy and the advice names the node, but nothing reaches the SDK's diagnostic log. Someone who collects logs through the log callback, a log file or stderr sees no trace of why a camera went missing. An open that fails should log a warning in the "usb" category that names the device node and the reason (permission denied, or busy with the underlying detail), and the USB device tests should hold the SDK to that for both cases.

Today the two USB failure tests, ANodeThatMayNotBeOpenedFailsWithError2AndSaysWhatToDo and ACameraAnotherProgramHoldsIsBusy, check only what DeviceInfo returns: the access value (TAVLIN_EXT_ACCESS_PERMISSION_DENIED or TAVLIN_EXT_ACCESS_BUSY) and that the advice mentions the usbNode and, for the permission case, the rules file. Now that the SDK has diagnostic logging with a "usb" category, an open failure is exactly what a log reader needs. So the USB code should warn with text of the form "cannot open <node>" followed by the reason. I still need to check where that warning is emitted and what form its reason takes.

These tests drive the SDK through its public C surface, so I capture the log the way a user would, with TavlinExt_SetLogCallback, and not through the internal diag::SetCallback that the device-layer tests use. I add a small RAII class, UsbLog. It installs its own static Keep at TAVLIN_EXT_LOG_WARN, ignores every category except "usb", and appends each message as one line. Its destructor removes the callback with a null callback and TAVLIN_EXT_LOG_OFF. The header promises that the replaced callback is not called again once that call returns, so the object can safely die at the end of its scope. The callback can run on SDK worker threads, and on several at once, so the text is guarded by a mutex and read through Text() under the same lock. Copying is deleted because the callback holds `this`. That needs <mutex> added to the includes.

Where the object is built matters. In the permission test I create it inside the ScopedFileModeChecks scope. In the busy test I create it after another libusb context has claimed interface 0. In both cases it is created just before DeviceInfo(0), so it holds the messages from the lookup that hits the failure and not whatever the fixture logged earlier.

The assertions should pin the parts a reader relies on without freezing the whole sentence. For permission denied, the log must contain "cannot open " followed by info.usbNode, and also "permission denied". For busy, it must contain "cannot open " followed by the node and a space, and also ": busy (". The trailing space after the node keeps one node's name from matching the prefix of a longer one. The parenthesis leaves room for whatever detail the reason carries. Each expectation streams log.Text() so that a failure shows what was actually logged.